When a file is rewritten under the same name, reopening it shows the old pixels because the decode cache holds on to them. The generate bar writes every result to one fixed output file, so new results look unchanged. A rewritten file should be decoded again.

Right now KanvoImageDecodeService keys its QCache by QUrl alone. decodeURL returns any hit straight away and never looks at the file again. The existing test even pins this down: it rewrites cached.ppm as blue, and the reopen still shows red. That is exactly wrong for the generate bar's fixed output file. I'll build the key from the URL plus the file's lastModified in milliseconds and its size, using QFileInfo. Dropping the cache would also fix it, but reopening an unchanged file should stay fast. Checking the file on every lookup without changing the key would need stored metadata anyway. The key is computed once on the calling thread and carried into the pool lambda, so store uses the same key that was looked up. Stale entries for old versions just get evicted by the cache's normal limit.

The header changes are a static cacheKey, plus cached and store taking a QString, with cache_ becoming QCache<QString, QImage>. Size alone can't tell apart two versions with the same dimensions, so one test should rewrite the file at the same size and push its modification time forward. Then the reopen must show blue. The old cache test becomes a plain check that a reopen while the pool is blocked is still completed asynchronously from the cache.